The style fuzzer no longer tests what the loader really does. It turns away any file whose static object count is over its small bound before evaluation starts, and the evaluator and directory inheritance run with no object budget. So the path where a budget runs out partway through loading is never reached, and the fuzzer does not check the structural limits the loader is meant to keep: base-chain length, link-chain length and layer nesting depth. I want the fuzzer to run the loader's own checks and budget, at a bound small enough that runs stay quick, and to fail when a loaded tree breaks any of those limits.

Today `load` builds `Evaluator(target)` with no budget. It evaluates a parsed `LayerDecl` only when there are no diagnostics and `bounded_object_count(decl, max_work) <= max_work`. After that it calls `apply_directory_inheritance(*target)`. The old comment says the fuzzer just copies the loader's up-front refusal with a smaller number. That makes the static count the only defence, so the code that cuts evaluation short never runs under the fuzzer. `check_tree` only checks that base chains and link chains are acyclic, plus the dependent bookkeeping. It never checks their length or the nesting depth.

The loader probably now combines a largest-expansion check, a looser static count and a shared object budget, so I want the fuzzer to do the same. One `ObjectBudget(max_work)` is created per load. It goes to the evaluator and to `apply_directory_inheritance`, and inheritance also gets a name for its diagnostics. The gate becomes `largest_expansion(decl, max_work) <= max_work` and `bounded_object_count(decl, 4 * max_work) <= 4 * max_work`. Because that gate is looser than the budget, some inputs pass it and then hit the budget, so running out of budget becomes part of what is fuzzed. I still need to confirm how the loader sets its own multiplier, so that the two keep matching.

Edge cases: one budget covers every source in a load, so a later source can stop partway when an earlier one used most of it. The tree left behind must still satisfy every invariant. In `check_tree` the `seen` set holds the starting node as well as its chain, so the limits are `max_base_chain + 1` and `max_link_chain + 1`. The nesting check goes through `layer_depth_of`. The fuzzer should pin down that cutting a load short never leaves a cycle, an over-long chain or over-deep nesting.